A download that gets a 2xx answer is taken as the archive even when the body is empty, a web page, only a part, or content-encoded. Such answers must be refused without touching the existing archive. The failure should carry its own outcome, so the user learns why the download failed.

Right now DownloadFile sends a Range request from byte 0 and treats any 2xx status as success. It then writes the body through a QFile, uses sync_file_range write-back, and finishes with a std::filesystem::rename. So a 200 carrying an HTML error page, a 206 with a partial range, an encoded body or an empty one still ends up replacing the archive. I want a separate NotTheArchive outcome placed next to ServerRefused. I'll gather the answer's headers (status, Content-Length, Content-Range, Content-Type, Content-Disposition, Content-Encoding) into one head and judge it in a single checker, not through more inline checks in this function.

The file handling moves out into a PartFile class. It writes a .part file, never follows a link, and commits by one rename. I'm also adding a private copyBody that reports progress and pumps events after each chunk. A destination that isn't absolute becomes CannotWrite before any request goes out. Tests should cover each kind of wrong 2xx answer and check that the old archive survives each one.